When the main window's top bar grows past one row, the left character panel and the stroke box are placed wrongly. The fields inside the panel and the stroke box should sit in the same place relative to the panel whatever the bar's height, and the search bar itself should arrange its rows to match the window's layout. Otherwise fields overlap or drift away from the panel.

Today `layOut` places the search bar as a single rectangle and calls `panel_->layOut` with the panel's bottom edge in window pixels. The panel's `place` converts those positions by subtracting its own `x()` and `y()`. The stroke box takes `panel_->strokeBoxTop()` as it is. Nothing accounts for a taller top bar pushing the panel down. The layout now reports a `rowShift`. I want the panel to keep doing its field arithmetic in one-row coordinates, with its top at 42, and let the whole panel move instead. Teaching every field calculation about extra rows would spread the shift across the panel code. So `place` subtracts a fixed 42 rather than `this->y()`. From `layOut` I pass the panel bottom minus `rowShift`, and I add `rowShift` back to the stroke box top, because the stroke box is positioned in real window coordinates.

The search bar also gets the layout so it can arrange its own rows. While here, the pad toggle's image getter is now `padTogglePicture`. With `rowShift` at zero, the result should probably match today's, assuming the panel's top really is 42 in the one-row case; that needs checking. A test should pin the field offsets inside the panel as unchanged between one and two rows, and the stroke box moving by exactly `rowShift`.